When `cavecoord off` is set, the tracker's poses arrive with its own angles: azimuth about z, elevation about y, roll about x, with z pointing down. Today, if any transmitter or sensor rotation, offset or translation is configured, the angles come out wrong, because the transform reads and writes them as if they were CAVE angles. Transformed poses should stay in whatever convention is active. The same physical setup described in either axis system should give the same receiver pose, differing only by the fixed relabelling between the two.

Right now `CTraCommonH::processPose` runs calibration and then, if any transmitter or per-station transform is set, calls `transformPose` with the transmitter matrix, the station matrix and the station translation. It makes this call the same way whether or not `caveCoordinates` is on. So `transformPose` always builds a rotation from azimuth, elevation and roll using the CAVE convention and breaks the result back down the same way. With CAVE axes that is correct. With tracker axes the angles mean rotations about different axes, so a transmitter turn about the vertical z does not simply add to the azimuth, and a sensor rotation about the receiver's x does not become a roll.

The cause is that the angle convention lives only in the processor, as `caveCoordinates`, while `transformPose` is a free function that assumes one convention. I will give `transformPose` an explicit `AngleForm` argument, with `Cave` and `Tracker` values, and have `processPose` pass `caveCoordinates ? AngleForm::Cave : AngleForm::Tracker`. Another option is to relabel tracker angles into CAVE form before the transform and back afterwards, all at the call site. That adds two conversions on every record and scatters the convention logic. Making the form a required argument forces every caller to state which convention it means, which is the real gap here. The position part should probably not depend on the form. Offsets and rotation axes are already given in whichever axes are active, so the same matrix applies to the position either way. Only turning the angles into a rotation and back out of one has to change.

Every existing call site has to pick a form. The quaternion cross-check in `TransformCrossCheck` was written against CAVE-form angles, so it passes `AngleForm::Cave` explicitly. I still need to check whether anything else calls `transformPose`.

For tests, I want a few hand-worked tracker-axis cases through the full parse-and-process path, each with `cavecoord off` first:
- `transmitterrotation 0 0 1 90` moves position (1,0,0) to (0,1,0) and adds 90 to the azimuth, leaving elevation and roll alone.
- A transmitter turn of 90 about x carries (0,1,0) to (0,0,1) and shows up as roll 90.
- A sensor rotation of 90 about the receiver's x adds to the roll.
- A sensor offset along the receiver's x lands on +y when the azimuth is 90.
- A plain transmitter offset shifts the position and leaves the angles exactly as they were.

Each case also asserts that `caveCoordinates` really is off, so a parse default cannot quietly make the test meaningless.

The stronger check is agreement between the two axis systems. The relabelling is x = Y, y = -Z, z = -X. Under it, azimuth and roll change sign and elevation is kept. I will configure two processors with the same transmitter rotation, transmitter offset, sensor rotation, sensor offset and sensor translation, passing vectors in tracker axes and relabelled for the CAVE one. Then I feed the same raw poses through `convertDevicePose` with each setting and compare the CAVE output against the relabelled tracker output. The raw poses should include large angles such as azimuth -150 and roll 170. Small tolerances are needed, 1e-4 for positions and 1e-3 for angles, since composed float rotations will not match to the bit.

Edge cases are mostly the angle wrap and extremes. The identity test should loop over both forms, with azimuth near ±180, elevation at -80 and roll at -170. That confirms decomposition in each form returns the input angles rather than an equivalent alias. Elevation near ±90 remains ill-conditioned in either form. The chosen cases stay clear of it, and I will not try to define behaviour there beyond what the CAVE path already does.